When the serial adapter is unplugged, the link reports it once but then sits there. Supervision keeps arming replies to a port that no longer exists, the operator has to reopen the port by hand, and the live panel keeps showing the last values as if they were current. Closing the main window can still let ticks, give-ups or queued reopens reach the operator. Also, one damaged answer can take the next good answer down with it. I want the lost port retried quietly every second until it returns. The panel should show it is stale until fresh data arrives. After close, nothing should happen, and a damaged frame should cost only itself.

Today, when the transport reports the port gone, StationLink closes it, emits portLost and puts "com closed" into the status text. Supervision is left running, though. The existing test pins this down: after the loss, a transmission writes nothing but still sets awaitingReply. So the link goes on pretending to talk to a device that is not there. It will probably run into the give-up path and its dialog, while the operator already knows the adapter is gone. Nothing ever tries the port again, so the only way back is the options dialog or ReopenPort.

I want a lost port to be a state of its own, portLostState. Entering it stops the chekD supervision timer and switches communication off. If recording was on, that ends through the same recordingUncheckedByGiveUp signal the give-up uses. It emits stationNotAnswering, so the first status panel shows "MCU not answering" instead of "hello success!", and it marks the panel stale. A reopen timer then runs retryLostPort every ReopenRetryMs, which is 1000 ms. Each retry opens the same portName and devicePath. A failure stays silent: no second portLost, no gaveUp, no box, no writes. On success it behaves like saying hello: supervision and communication on, the hello written once, the status window shown. I could instead keep supervision alive and let its give-up drive the reopen, but that would mix a dead device with a silent station. It would also put the give-up dialog in front of an unplugged cable.

panelStale is cleared only when a good status frame is decoded. It gets set both on port loss and on give-up, so the live panel can grey its values. A manual ReopenPort with other settings has to end the background wait. Otherwise the timer would keep reopening the old device over the new choice, so ReopenPort clears m_portLost and stops the timer before it closes the port. The write-error handler must also stay quiet while the port is lost, because the loss already has its report.

Shutdown needs a hard end. closeForShutdown stops supervision and the reopen timer, closes the port and sets m_closedForShutdown. After that, ReopenPort returns false, and a reopen that was already queued (for example from pendingAction 2) does nothing when it finally runs. Ticks, retries and a late loss event then emit nothing, and no write-error box appears either. All of these paths need a check on the flag, since a queued reopen can arrive after the window's close was accepted.

The receive side has a separate weakness. The assembler's quiet limit should follow the port's speed: one frame's time, taken from FrameAssembler::frameTimeMs for the configured baud rate. It is set at construction and probably again in ReopenPort after the baud rate changes. A short frame would then be dropped once the line goes quiet, instead of swallowing the start of the next answer.

The tests should cover the whole unplug cycle: one report with the device's error text, the port name and path kept, supervision off, the retry at 1000 ms, two silent failed opens on the same device, then a successful reopen that writes exactly the hello. They should show ReopenPort cancelling the wait, and give-up staling the panel until the next frame. After closeForShutdown, 200 ticks, a loss and a retry should produce no opens, writes or signals. For the receive side, the quiet limit should be 52 ms at index 0 and 26 ms at index 3. A frame with one byte missing, followed 500 ms later by a good one, should give exactly one decode and one CRC error count.